Cutting a block of cells and pasting it elsewhere currently leaves formulas pointing at the old places, or handles the paste like a copy. A real spreadsheet rewrites references on a move. A reference to a moved cell, or to a range wholly inside the block, follows it. A range only partly inside stays as it is. A reference to cells the block overwrote becomes #REF!, and so does one whose cells fell off the sheet. Moved formulas keep reading the same cells, and they gain a sheet name when pasted onto another sheet. The engine should do this across the whole workbook, recalculate, and report which formula texts changed, so that undo can restore them.

The engine already rewrites formulas when rows or columns are inserted or deleted and when sheets are renamed or removed. For copy and fill it only offers translateFormula, which shifts relative references. Nothing in it covers a cut-and-paste move. A move is not a copy: a moved formula must not have its relative references shifted, and formulas elsewhere must be redirected to the block's new place. So I need a move operation on FormulaEngine. It should follow the same contract as the row and column operations: the model moves the cells first, then the engine rewrites every formula, rebinds the dependency graph, recalculates, and returns the FormulaEdit list for undo.

The per-reference rule fits a recursive AST rewrite next to applyTranslate, driven by a small description of the move: source sheet and range, target sheet, offset, and the landed rectangle clipped to the target sheet's size. Whole-column or whole-row references are never inside a block, so they stay. A reference resolves to its sheet, either the named one or the sheet the formula stood on before the move. If it lies wholly inside the source block, it follows the block. If its shifted rectangle is not wholly inside the landed area, its cells fell off the edge and it becomes #REF!. If it lies wholly inside the landed area on the target sheet, it was overwritten and becomes #REF!. This check comes after the first one, so an overlapping move onto itself still follows. Anything else keeps its cells. Whether it follows the block or keeps its cells, the reference takes a sheet name when the formula now stands on a different sheet from the cells it reads. That last point is why the rewrite needs both the formula's current sheet and its origin sheet.

Reusing the existing rebuild loop means the change callback must know where each formula stands, so change(*ast, s) grows to change(*ast, s, col, row). A moved formula then sees its new position, and its origin sheet follows from whether that position is inside the landed block.

For tests I want a helper that moves the cells in the model the way a cut and paste does. It takes the source cells, drops anything beyond the target sheet's size, and lets blanks clear their target. The test then calls moveRange on the sample workbook. A data-driven test should cover cell and absolute references following the block, and a range inside following. A range partly inside staying should be covered both for the source block and for the landed area. The other cases are: overwritten cells and ranges turning into #REF!, whole columns staying, and references from another sheet. The moved formula should keep its outside references, which a copy would shift instead. I also want an overlapping move one row down, with the lost cell below it, and moves to another sheet. Those need sheet-qualified references, the target sheet's own formulas hitting #REF!, the moved formula naming its old sheet, cells falling off the edge, and a move from another sheet onto the formula's own.

Each case should check the formula text at its new place and the edit count: zero when the normalized text is unchanged, otherwise one, on the right sheet, with the new text. It should also check that the value is unchanged when the same cells are read, or is a #REF! error when the text contains #REF!.

A separate test should confirm that the graph reads the new places. Editing a moved cell must recalculate its readers on both sheets, and editing the cell it left must not.